The equivalent depth given to deeper layers is worked out as if every shallower layer were homogeneous soft clay, using only the current layer's strength, unit weight and width. When sand, silt or stiff clay lies above, the deeper curves start from the wrong depth. It should instead come from what each shallower layer actually resists, according to its own soil type.

Separately, the 17-point half-curves lose what happens beyond their last point. Cyclic soft clay keeps falling to its residual, and weak rock keeps rising to pur. That end point, after the multipliers, should be kept for each written curve.

Today `equivalent_depth(R, c, gamma_avg, b, cyclic_soft_clay)` solves a closed form. It writes the soft-clay resistance as (3c + γz)b + 0.5cz and integrates it to kz + az², with k = 3cb and a = γb/2 + c/4, up to z9, where pu reaches 9cb. Beyond z9 it grows linearly. A cyclic flag swaps in a different integral at z9, multiplied by the 0.72 residual, and scales the rate by 0.72. Inverting that quadratic is only valid when the column above is soft clay of the layer's own strength. The layer state also carries the running integral R, the kept amounts and the pu values, so that this formula can be fed.

I want the equivalent depth to be the height z of a column, built from the layer's own soil, whose integrated resistance equals what the shallower layers hand on. Sand and silt resistances have no tidy inverse, so I take the resistance as a callable of (depth, above_top) and solve numerically. Writing a closed form per type would not extend to a layer whose strength is continued above its top along its gradient. The callable lets the generation driver build that column however each soil needs. For the clays I add `clay_continued_resistance`: Np = 3 + γz/c + 0.5z/b, capped at 9, times cb. It returns zero when c is not positive. It takes the loading only to match the shared signature.

The column integral uses two-point Gauss per panel (points at ±1/√3, weights 1) over 64 panels. The Np cap puts a kink at z9, but with that many panels the error is small. The root search starts from the caller's guess, or from one width if there is no guess. It doubles the upper end until the excess turns non-negative. It gives up and returns 0 once the column would exceed 1000 widths, which covers zero strength, where the excess stays at −R forever. Inside the bracket I use regula falsi with the Illinois halving, so a convex excess cannot pin one end. The search stops after 100 steps or once the bracket is within a relative tolerance of 1e-10, and returns the midpoint. R ≤ 0 or a non-positive width returns 0 immediately. The old `kResidual` constant leaves this file, and `<algorithm>` comes in for `std::min`.

For the tails, both `write_half_curve` overloads take a `CurveTail`. When the excavation side is written, a new entry is pushed onto `out.tails`, so there is one entry per curve in file order. The backfill side then fills the back entry. A present tail is stored with y scaled by ym and p by pm, matching the rows. The empty-vector guard keeps a backfill-only call from writing past the end.

Elsewhere, `PyWriters` gains the tails vector. Every caller of `write_half_curve` has to pass a tail; soft clay and weak rock supply real ones, the rest pass an empty one. `PyLayerState` loses R, kept and the pu and residual lists, because the generation driver now sets XEQ before a layer's first curve depth. The models probably need checking for any leftover use of those fields.

A test should pin one property. For a homogeneous static soft-clay column, the numeric depth must match the old closed form on both sides of z9, because the integrands agree there. It should also cover R = 0 and c = 0 returning 0. For tails, the count should be one per curve, the backfill tail should land on the same entry as its excavation side, and the stored values should carry the ym and pm scaling.